When a round is reset and no web directory is configured, the old history files stay in the data directory. They then carry into the next round, and a later publish shows stale history. A reset should always clear the round's histories, whether or not pages are written.

Right now PublishAfterReset returns as soon as ARun.WebDir is empty, and the ClearHistoryOrLog calls come after that return. So on a setup with no web output, neither the main history under ARun.Dirs.Data nor the league history from TLeagueDirs is ever cleared. That is the wrong dependency. The histories belong to the round's data, and publishing only reads them. I'll clear both files before the WebDir check. To avoid logging about files that were never created, I'll clear each one only when SomethingAt finds something there. That check replaces the ARun.League guard, so a stray league history gets cleared even when the run isn't flagged as a league.

This pairs with StartNextLeagueRound, which now also deletes ADirs.News() along with the other per-round files. Tests should cover a few cases. A reset with an empty WebDir should still remove existing history files. A reset with no history files should not log a failure. When WebDir is set, PublishNightly should still run with the histories already cleared.